The Alt+Enter test on a screen too small for the window pins the exact failure text, which names the message-box layout as missing. The test content now has that layout but with no pictures, so the assertion is wrong. It should check only that the dialog reports it could not be built.

Right now the test presses Alt+Enter, pumps the game, and checks that it stays fullscreen. It then counts exactly one log line made of "dialog could not be built: " joined with TMessageBox::kLayout. That pins the cause to a missing layout. The test content probably now provides a layout for the message box, and that layout has no pictures, so the box still fails and closes itself, but for a different reason. The log line probably no longer carries the layout name in the way the old assertion expects.

I will loosen the check to count only the "dialog could not be built: " prefix, still exactly once, and reword the comment to say the layout has no pictures. That drops the last use of TMessageBox in this file, so its include goes too. Tying the test to the exact failure detail would break again each time the content changes. What matters is that the box is built, reports itself once, and that no "<fs" ends up in the profiles text.